Batch conversion from the command line converts files strictly one after another, so large batches take longer than they need to on multi-core machines. Users want a "jobs" key that sets how many files are converted at once. It should default to "auto", meaning one per processor, accept 1 for the old sequential behaviour, and refuse values outside the allowed range.

Today TBatchRun::CheckArguments validates the conversion keys by kind, in a fixed order: flags, encoding, line break, BOM, loss. Each key of a kind goes through BatchValueProblem, and any problem is refused. Convert then fills a TPlanRequest from the key values (dry run, loss rule, text-only start) but carries nothing about parallelism. The new "jobs" key is of a new Workers kind, so I have to append Workers to the order in CheckArguments. Otherwise a bad value such as 0 or "many" gets through unreported. Putting it last keeps the existing order of error lines.

In Convert I set request.Workers from BatchWorkersOf. That function falls back to 1 for a value BatchValueProblem refuses, but CheckArguments should already have stopped such a run. MakeRunPlan passes the count on to TRunPlan. The run itself is meant to fall back to one worker for dry runs and for runs that may ask about overwriting, and that probably still needs checking in the conversion task. Tests should pin down that "jobs" is refused outside 1 to the maximum, that "auto" is accepted in any case, and that a mixed batch gives the same statuses, in the same order, with several workers as it does with one.